The display's own start, the weekly schedule's changes and the hosts' words should decide together what plays, whatever order they arrive in, and today they do not. When the display starts in the off hours, the board is never told it is off. A host's stop or power word said just after launch can be overruled by the start-up. A schedule change counts from when the display happens to notice it, not from the edge itself. And the end of a fill test does not reliably replay the schedule file's table. The screen and the board should follow what actually stands.

Today the start-up's on/off decision only reaches the board when it says on. The existing rows show this: StartUpOff and HostStartOutsideTheHours expect no BoardPower frame at all. So a board left powered from an earlier run stays lit while the display thinks it is dark. A restart in the off hours after a host's power on is the sharpest case: the board keeps the host's "on". I want the start-up to tell the board its decision either way. It should send the power that stands when the request's turn comes, not the power it decided earlier. That way a PowerOff landing while the start-up waits for a slow board is what the board keeps. The request's data is computed at its turn, and PowerDecisionQueued guards the wait.

The second problem is ordering. CarryOutDisplayDecision takes a bare uint64_t place from DecideWord, which places the schedule's word at the moment it was decided. The one-second look can run well after an edge, especially when a power request queued across the edge holds it back. Then a host word said after the edge loses to a schedule change that really happened before it. The fix is to place the change at the edge itself. The schedule is evaluated at a given time (ScheduledDisplayStateAt). Working back minute by minute from now to the last look finds the first minute from which the new decision holds, so the time of the last look has to be recorded. The start-up is not a word at all. It is what stands before any word, so a Stop or PowerOff said before it stands over it.

I could simply make the timer tick more often, but that only shrinks the window; it never closes it. Placing the change at its edge is exact. The walk back is bounded by a week of minutes. It returns now when no minute began since the look, when the clock went backwards, or when there was no look yet.

Playback starts and stops may now complete after the call that asked for them. Tests therefore need to wait for playback to settle before they check DisplayRunning, both here and in the on/off tests. Any start has to play the schedule file's table, the first start after launch included. That holds whether the start comes from a fill test ending after a schedule edge, from the board's own show, or from a power command the board never answers. A command that ends the fill test but stops or holds the screen must not start playback on the way.

For tests on edges I need a controllable clock. I set Clock's now source to a moment 0.4 s before 20:00 or 08:00 that then runs in real time, and I reset it in TearDown. I stop DisplayTimer around the edge so only an explicit Look notices it. To check "never started" I compare PlaybackGeneration between two marks. A Restart rebuilds the form with the same settings on the same board, so it copies Setup from the old form.

The rows to pin down are these. StartUpOff gets exactly one off frame. A word said before the start-up stands, and the board gets the power that stands. A power on answered across the off edge ends dark with the board off, and a power off across the on edge ends playing. A start just after the off edge and a stop just after the on edge beat the edge, while a stop just before the on edge gives way. Counting the power frames matters here, not just the last byte. Separately, the edge search gets its own table of cases: seen late by a fraction of a second or by minutes, the on edge, no minute since the look, the clock gone back, and never looked.